The Reeb graph stage has no test for a frame whose node positions are finite before centring but overflow single precision once centring moves them by a whole cell. That stage should stop the run as library_fatal with a clear message, not draw a graph. The stage test helper should also return to its starting directory and clean up its scratch directory when a stage stops the run.

No whole run reaches this case: the header's check of the lengths across the cell catches it first. So the stage's own guard can only be pinned down at the stage level. I build a 9×10×10 right-angled frame from test::make_frame, set fracmat[0][0] to 1/1.12e37, orthmat[0][0] to 1.12e37 and fracshift[0] to 31. I label one point, in the plane i = 5, where a is 10/9. Before centring it lies at 1.12e37·(10/9 − 31), which is still a float. The centre's a of 10/9 moves it by −1 to 1.12e37·(1/9 − 31), which is beyond single precision. The test expects a run_stop with status library_fatal and the exact message about node positions that are not finite numbers and a scale matrix that does not give a usable frame. If the graph is drawn, the test fails.

The helper run_stage is the catch. It changes into a fresh directory, runs the stage, then changes back and removes the directory in straight-line code. When the stage throws, both steps are skipped, and every later test runs in a stray directory. I move the return and the cleanup into a small guard whose destructor does both, so they happen on a throw as well as on a normal return. The script is still read before the guard fires. The test file also needs common/run_stop.hpp for the exception type.